When there is no free room beside the main window, a new side window is always pushed to the screen's edge on its side. This can cover more of the other open windows than leaving it right next to the main window would. The window should go wherever it covers less of the others.

Today, when placeBeside finds no spot free of the others, it takes base and moves it against the screen edge on the main window's side. If base lies right of mainFrame, its right edge goes to screen.right(). If it lies left, its left edge goes to screen.left(). It returns that placement unconditionally. The assumption was that the edge covers the others' far side. But an already-open window can sit flush against the screen edge, and then the edge placement lands squarely on it, while the spot next to the main window covers it less.

I keep the edge candidate and compare it with base. For each, I sum overlap against every rect in others and return the edge placement only if its covered area is strictly smaller. On a tie, or when base sits neither right nor left of mainFrame and the two candidates match, base wins.

The header comment describing the fallback has to say the same thing.

A test should pin down a case where one of the others hugs the screen edge, so that base is chosen. It should also keep a case where the edge placement covers less, so the edge still wins.